The logo file classes ELogoFile and ELogoFile32 each carry an UnscramblePlanes member that merely forwards to XorPictureData when the file is scrambled. The wrapper adds nothing, and both copies are identical. It should go, leaving the classes smaller with one way to undo scrambling.

Both ELogoFile::UnscramblePlanes and ELogoFile32::UnscramblePlanes do the same thing: if scrambled is set, they call XorPictureData(data, planeSize, kind). The header describes it as undoing the scrambling of one record's data. It is a thin public wrapper duplicated across the two classes, which is why I want it gone. I am removing the definitions here and the declarations beside GetPlaneBit in the header. I am not moving the wrapper into a shared base, because it has no logic of its own worth sharing.

The risk is any caller that still uses UnscramblePlanes. I still need to search the project for call sites. Each one has to be rewritten to check scrambled and call XorPictureData directly, or it will fail to compile. Existing tests of picture reading from scrambled and plain logo files should keep passing unchanged. They pin down that the bytes are still unscrambled exactly once, and only when scrambled is set.